When a pin configuration is read from JSON, one member of the wrong type makes the whole read fail and leaves everything unchanged. The good members are thrown away along with the bad one. Reading should instead keep every valid member, give each bad member its default, and let the caller learn which members were bad. Callers can then warn about those members without losing the rest of the configuration.

Today ReadJson on C_VexilonPinUtil reads v["VexilonWrapInfoMgr"]. Missing members take their defaults. If any member has the wrong type, the method returns 0 and leaves the object untouched. The header example shows callers branching on that 0. This is all-or-nothing, so one mistyped frequency or pin entry also throws away 31 good curves. I want ReadJson always to return 1. Mistyped members fall back to their defaults, the same as missing ones, and their names are recorded in a vector, m_badMembers, which GetBadMembers exposes. I choose a list over a count or a single flag so callers can name the offending members in a warning. GetBadMembers is marked override, so the interface it derives from needs a matching virtual declaration.

The list has to be cleared at the start of each ReadJson; otherwise a second read would report stale names. Nested pin entries need names that identify both the pin index and the member. WriteJson is unaffected. Tests should cover a fully valid object (empty list), a wrong-typed frequency alongside valid curves, where the curves load and the frequency is defaulted and listed, and two reads in a row to show the list resets. Existing callers that check for 0 probably need a look.